The page-pass benchmarks are easy to misread. Their names and header suggest they time a real pass over a page's panels. They actually drive only the poll items, with waits dropped and no event loop, so nothing is laid out or painted. Every panel is shown, so they send more requests than the program does for the panels a given mode shows. Their names and description should say what they measure and point to where the window's real polling is measured. They also find the simulator's map folder from the source file's path, which breaks when a compiler cache makes that path relative. The folder should be found reliably.

Each of the three benchmarks builds a page, either the main page or the family-1 configuration or control page. It serves that page's maps through the simulator on a pseudo-terminal with the transaction's `WaitScale` at zero. It then runs a pass over the page's items, and replays the same requests on the link alone so the counters separate link time from item time. The header says it makes "one full pass over the panels of a page", and the names `MainPagePass`, `ConfigPagePass` and `ControlPagePass` say the same. Someone comparing these rows with the window's own numbers could take them as the cost of a real poll. That would be wrong. There is no event loop, so no layout or painting happens, and every panel of the page is listed as shown. That means every item reads, which is more than any single mode asks for.

I don't want to change what the benchmarks do. The comparison between item cost and link cost stays useful. I only want them described honestly. So I rename them to `MainItemsNoWaitsNoPaint`, `ConfigItemsNoWaitsNoPaint` and `ControlItemsNoWaitsNoPaint`, so a results table carries the caveats in the row label. I also rewrite the header. It should say there is no event loop, that all panels are shown and so all items read, and that the window's real polling, with waits, layout and painting, is bench_window's CPU share. The `BENCHMARK` registrations follow the new names. Anything that filters or records results by the old names, such as scripts or saved baselines, probably needs a look, because those names stop existing.

The second issue is `mapFolder`. It takes `__FILE__`, cuts at the last slash and appends "/../resources/sim". With a compiler cache that rewrites paths relative to the build folder, `__FILE__` can be relative. The resulting path then depends on the working directory and the maps fail to load. I could resolve `__FILE__` against the current directory, but that only works if the benchmark runs from the right place. A source-directory macro set at configure time is absolute and does not depend on how the compiler is invoked. So the function returns `HVN_SOURCE_DIR` followed by "/resources/sim", with a comment saying why `__FILE__` is not used. The build has to define `HVN_SOURCE_DIR` for this target. I still need to check whether it already does that for the other benchmarks or whether I have to add it.

Edge cases are few. The macro must be a string literal, because the function relies on literal concatenation. If it ends with a slash, the doubled slash is harmless. Nothing about the simulator, the item order (AC output read as one block) or the counters changes.

To verify, I build with the compiler cache enabled and run the benchmarks from a directory other than the build folder. All three rows should appear under their new names, without the "does not open" or map-loading errors. Their counters should match what the old runs reported, since the measured work is unchanged.